When operating the panel by keyboard, pressing a button that disables itself, such as Connect, Lamp On or Open Shutter, leaves the focus on nothing. The operator then has to Tab round from the port box for every step. Instead, the focus should move to the control needed next. A timed exposure should then take one key per step. A stray Enter must never land on Disconnect.

Right now a button that disables itself in its handler drops the focus, and the window ends up holding it. The general fix belongs in DialogWindow: after each delivered message it can see that the focused control lost the focus and move it on. Only the main window knows the order of a session, though. So I am overriding NextFocusAfter in MainWindow, not hard-coding the order in the base class. The order is connect, lamp on, set values, open, close, open again. After Connect or PortList the list leaves Disconnect out on purpose, so a stray Enter cannot press it. After Disconnect or LampOff the focus goes back to Connect, or to LampOn. OpenShutter is wanted after LampOn and after the set buttons, but it stays disabled until the lamp is ready. The base class has to park the focus on the next enabled control in the Tab order. When Open is enabled later, it should move the focus there, but only if the operator has not moved it meanwhile.

The test has to pin down the full cycle using Space presses. It also has to cover a timed exposure that ends by itself and returns the focus to Open. Finally, a focus the operator moved by hand must stay where they put it.